The guard that makes file writers print decimal points is copied word for word into two writer files, so the two copies can drift apart. I want one shared definition that both writers use, with the same behaviour under locales like Russian.

Today each of the two writer files defines its own PointDecimals class. It calls newlocale with LC_NUMERIC_MASK for "C" and switches the thread to that locale with uselocale. When the object goes out of scope, the destructor restores the previous locale and frees the new one. The reason for the class is that the writing library prints numbers through the C library, so under Russian settings a value could come out as "2,5" and break the file. The two copies are identical, comment included. A fix made to one would quietly miss the other.

I'm moving the class into its own header, PointDecimals.h, and including it in both writers without changing it. That includes the null check on m_c, so a failed newlocale still leaves the current locale as it is. The moved header probably needs the locale headers itself. Inlining the methods in the header avoids a separate source file, though the build list is worth checking. A test should write a number with a fractional part under a comma locale and expect a point in the file.